The search window, and the report tool with it, should stop holding every entry of a search in memory before showing anything. Entries should go straight into rows as they arrive. The window must look exactly as it does today for every kind of search: a plain one, one the server caps and that is then read again in pages, one whose values come back in ranges, and one that finds nothing. In each case the same rows, the same title and the same message-pane lines in the same order must appear. An empty search in the report tool should still write the header alone and exit cleanly.

Today the profile run probably gathers the whole result into a list and only then builds the grid from it. The other half of this work replaces that with a sink the entries flow into: a counter and the export row stream, joined by a tee, and driven through `SearchProfileInto`. Nothing of the search should outlive it. The paged driver also now asks for the next page before it hands over the current page's last entry. That is good for memory and speed, but it changes when the window learns how many entries there are. It can no longer know the count up front.

That timing is the main thing I have to protect in the window. The pane tells the user "Found N objects..." and then "Processing object i of N..." for every row. With streaming, N is known only once the last entry has become a row. So those lines have to be written after the search ends, and they must keep their text and order. The connection lines come first: "Please wait...", "Connecting to 127.0.0.1...", "Connected to 127.0.0.1...". When the server's size limit is hit, the line about reading the rest in pages of 1000 entries comes next, then "Querying 127.0.0.1...". After that come the count, the per-object lines, and "Search completed..." on both the APP and MSG sides. An empty search must instead give "No objects found..." on both sides.

I'd rather pin this with one window-level test that walks every shape of search than add one test per path. The regressions I fear are exactly the ones where a particular path, such as the restart into pages or range retrieval, drops or reorders a pane line. The test uses a table of cases: 30 plain people; 2500 people behind a size limit of 1000; 5 people plus a `cn=big` entry with 3200 `member` values under a value cap of 1500; and no entries at all. Each case tears the fixture down and sets it up again, serves a fresh `ScriptedDirectory` on a `FakeServer`, and runs the profile. No errors may be reported.

For each case I check the exact pane run from "Please wait...", using `PaneFrom`. I check that the title ends with "returned N objects." and that the report action stays enabled. For the empty case the grid should have no columns, and the checks stop there. Otherwise the row count must match. The 2500-entry case guards against the first capped attempt's 1000 entries being counted twice after the restart. The ranged case expects 6 rows.

The grid is sorted by DN, so `cn=big` comes first in the ranged case. Its member cell must hold every one of the 3200 values, each in brackets, in order. That shows the range pieces were joined before the row was stored, not cut off at the cap. In every non-empty case the last row must be the greatest DN, which I track while adding the people. Comparing strings matters here, because "u999" sorts after "u2499".

Beyond this file, the streamed run test in the store layer needs to check that no `TLDAPResult` stays alive after the search, and that the number of rows written equals the count. The driver needs its own test for asking for the next page ahead of time, including a stop on a page's last entry. In that case the page already requested is abandoned and the paged search is released at its cookie. The report tool also needs a case for an empty search, whose output should be the header line alone.